The TFF importer takes any number a fit or tap segment gives, however absurd: a zero or negative diameter, a negative depth or pitch, or an offset far beyond the part's reach. These become marks that make no hole, or import with nothing wrong reported. The only complaint it can make is "bad number". A file whose fit or tap segment gives such a value should be refused before any mark is touched. The message should say what is wrong (diameter, depth or reach) and name the line where the bad value was written, so the user can fix the file.

Today `takeLine` returns a bool, and when it returns false `fail` is called with `kBadNumber` at the current line. `segmentLine` parses OFFSET, DEPTH, DIAM1, PITCH and TOL into `values_`. Those values carry over from one segment to the next, because a key a segment leaves out keeps the value the last segment gave it. On END, `closeSegment` copies them into the feature's segment record, up to ten. Nothing checks that the values describe a hole. A NaN, zero or negative diameter or an offset of 1e300 passes straight through into the imported feature.

The checks cannot sit in the `number` lambda, at the line where a value is read. Whether a value matters depends on the segment's TYPE, and only fit and tap segments have to make a hole. The TYPE may come after the values in a segment, or a value may be inherited from a segment of another type. So the check has to run when the segment ends and its type is settled. The user, though, wants to be pointed at the line that wrote the bad number, not at the END line. I will record, next to each value in `SEGMENT_VALUES`, the line that last gave it, with 0 for never given. A new `segmentFault` then checks, for fit and tap segments, the diameter with `usableDiameter`, the depth with `usableDepth`, the offset as `fabs(offset) <= kFarthest`, and for taps the pitch with `usableDepth`. These helpers now live in the shared import text code, so this reader and the SDT reader judge values alike. The check sets `badValueLine_` to the line of the first offending value, and `fail` reports that line when it is set. A value never given is skipped here: the comment notes that the marks built from the list refuse a diameter of 0, and it is better to leave that to the mark-level check than to invent a line.

To carry a reason rather than a bool, `takeLine` and `segmentLine` return an int message index, 0 for fine. The read loop passes whatever reason comes back to `fail`. `closeSegment` returns the fault too, and it checks before the ten-segment limit, so an eleventh segment is still validated even though it is not stored. `positionLine` stays boolean and maps to `kBadNumber`. I will also store the line on each `IMPORT_FEAT_SEG` and on each position. The structs in the shared header probably need a `line` field, and later mark-level refusals can use it to name a place.

There are a few edge cases. NaN must be refused: the comparisons in the helpers are written so NaN fails them (`value > 0`, and `fabs <= kFarthest` is false for NaN). A value inherited from an earlier segment is reported at its original line, which is where the user has to edit. The order matters when several values are bad: diameter, then depth, then offset, then pitch, so the message is deterministic. `badValueLine_` is never reset. That is harmless, since reading stops at the first failure, but it would matter if the reader were ever reused.

Elsewhere, the SDT reader gets matching checks, and the import command checks the finished marks with `unusableMark`. The message texts for bad diameter, bad depth and out of reach need entries in the error messages. The new `<cmath>` include is for `std::fabs`.

Tests should pin these down. A FIT segment with an explicit DIAM1 of 0 is refused with `kBadDiameter` at the DIAM1 line, not at END. A negative DEPTH gives `kBadDepth` at its line, and a huge or NaN OFFSET gives `kOutOfReach`. A TAP with negative PITCH gives `kBadDepth` at the PITCH line, while a FIT with the same pitch imports. A segment of another type with a bad diameter still imports. A bad value given in a first segment and inherited by a later fit segment is reported at the first segment's line. A non-numeric value still gives `kBadNumber` at its own line, and on failure nothing is returned and the list is freed.